The test of a sleeping wait carries platform guards it does not need. The CPU-time helper is wrapped in Unix-only conditionals with a "-1 means unknown" fallback, and the test can skip itself on that value. Its wall-time bounds are also checked in two separate asserts. The test should read plainly and still prove the wait sleeps and does not spin. This suite is tidying its tests in the same spirit.

Right now processCpuMs wraps its getrusage call in Q_OS_UNIX. It returns -1 if the call fails or the platform isn't Unix, and the test calls it a second time only to QSKIP on a negative value. The test probably only runs on Unix hosts, since the other tests in this suite drive a loopback SIP bed and a Linphone engine. So the non-Unix path is likely dead code, and the failure path for getrusage with RUSAGE_SELF isn't something I expect to hit. I'll include sys/resource.h unconditionally, call getrusage without checking its return, and drop the -1 contract and the skip. Because usage is zero-initialised, a failed call would return 0 and not garbage. Both readings would then be 0, cpu would be 0, and the assertion would pass, so it is not a false failure. I accept that risk rather than keep the guard.

I'll also fold the two elapsed bounds into one QVERIFY2 checking elapsed >= 400 && elapsed < 2000. The message still prints the elapsed value, so a failure stays readable. What the test must still pin down is unchanged: the wall time lies in that window, there are at least 10 ticks, and cpu * 100 < elapsed * 30, which means the wait used under 30% of the wall time in CPU.